The stability test in phase_unstable runs every trial to full convergence, including trials that are plainly heading back to a phase already known to be present. Those trials are thrown away in the end, so the iterations spent on them are wasted. Near such phases convergence can also be slow. Trials that collapse onto a known phase should stop early, and the outcome of the test should not change.

At present each trial W is iterated until err falls below 1e-10 or some other exit fires. Only after the loop is W normalised by sw and compared with each known.x[k] in turn until one matches, using a max-abs deviation cutoff of 1e-4. If W lies that close to a known phase, the trial is skipped with continue. A trial that is clearly closing in on an existing phase therefore still pays for full convergence, and probably also for the acceleration steps, only to be discarded. The fix is to run the same proximity check inside the iteration loop, after the err test. When W is within a tighter 1e-6 of a known phase, I set trivial and break, which is the same path the loop already takes for collapsing trials. I pull the comparison out into a lambda, near_known, that takes the tolerance as a parameter, so the in-loop check and the post-loop filter share one code path.

I use 1e-6 in the loop rather than 1e-4 because I don't want to stop a trial that is only passing near a known phase on its way somewhere else. Inside 1e-6 it would be filtered out later anyway. One edge case is that sw has to be current when the lambda runs mid-loop. I still need to confirm that sw is updated each iteration and not only after the loop. A test should check that the verdict and the reported trial composition match the old results on systems that have known phases, and that iteration counts drop in those cases.